Each page (Linux, Windows, iOS, the log sheet, the content view, and this header's view) has its own near-identical copy of the code that shows a model's error as an alert. The copies have drifted apart: some re-show an error when the page becomes visible, and others do not. I want one shared behaviour so that every page reports errors the same way.

Every view today keeps a QPointer<QMessageBox> m_errorAlert and a private showError() slot wired to the model's errorChanged signal. In LinuxView that slot does three things. It closes the box when the error is empty. It updates the informative text if the box is already visible. Otherwise it opens a box through Alert::open with a "知道了" button that calls clearError. WindowsView also skips the alert while the page is hidden and replays it from showEvent, and IOSView does the same replay from its showEvent. The rest probably lack that replay. I'll replace all of them with one helper object, created through ErrorAlert::watch(this, model, title), that owns the box. So this header drops showError, forward-declares ErrorAlert, and holds a plain ErrorAlert* owned by the view.

errorAlert() accessors become m_errorAlert->box(). The box itself can still be null when no error is showing, so tests that use the accessor need to handle that. A test should pin down several things: the alert appears when the error is set, the text updates while the alert is open, the alert closes when the error is cleared, pressing the button clears the model error, and an error that arrives while the page is hidden is shown once the page is shown.